Copying and pasting images duplicates their pixel buffers every time. If one picture is pasted into several windows, or pasted twice, each paste allocates and copies all of its bytes, even though nothing ever edits a picture's pixels in place. For large libraries that wastes memory and time on every clipboard operation. Image pixels should instead be immutable once built, so the clipboard and every library that receives a paste can hold the same bytes. The UI tests should check that pasted images share bytes with the clipboard rather than own copies.

Right now `ImageEntry::Pixels` behaves like a mutable byte vector. The grid test checks that a second paste is an independent copy, comparing `data()` pointers between library entries and the clipboard with `EXPECT_NE`. So copying an entry copies every byte. I want pixels to be frozen once they are written. Then copying an entry only adds a reference to the same storage, and "independent copy" stops being a goal.

Writing now happens through a separate builder. Code creates or edits bytes in a `PixelBuilder` and then calls `Freeze()` to get the immutable value. The paste test then asserts with `SharesBytesWith` that the entries at positions 1 and 7 of the other window both share bytes with `main->clipboard().entries()[0]`. That is the test that pins the new behaviour down. Checking raw pointer identity would tie the test to the storage layout, so I'm not doing that.

Every place that wrote into `entry.Pixels` directly has to move to the builder. That covers the `CellDrawing` fixture, which paints the top buffer row with `std::fill`, and the preview test's single-pixel edit. For these I build a `PixelBuilder` from the existing pixels, change the copy, and freeze it back. The test helpers, the benchmarks, the library loader, and the bitmap importer change in the same way. The importer gets a draft entry that holds its builder until it is finished, and the empty-size path still has to return a finished entry. I also need to check that the paste code itself no longer deep-copies the bytes. Otherwise the new sharing assertions will fail.